The process test has two problems. A stale two-line comment above the states the program cannot leave by itself duplicates the fuller comment below it. The BEFORE_WINDOW setup also creates a plain file and ignores whether that worked. If the file is not made, the test passes or fails for the wrong reason. The fix is to remove the duplicate comment and make that setup step fail loudly.

In the BEFORE_WINDOW branch of the state test, the test writes a plain file named "file" in the temporary dir. It then points the data folder at "file/data" so the program cannot create its data folder and stops at a box before the window exists. The QFile open result is discarded. If the open fails, there is no file in the way and "file/data" can probably be created normally. The program would then run past the intended state, and the test would measure something else without saying so. Wrapping the open in QVERIFY makes a setup failure stop the test at the real cause. I don't add an explicit close, because the temporary QFile closes when it is destroyed.

Separately, an older two-line comment sits just above the newer three-line one and covers the same ground: the second copy's box, and the prefetch rebuild that polls no stop flag. The newer comment also covers the before-window box, so I delete the older one. Nothing else needs to change. The check itself pins down that the blocking file really exists before the program starts.